The script fuzzer's random "save" statements can write a scene over files that later statements in the same input read, such as the .hmf caches or the bad/missing fixtures. That makes each run depend on what earlier inputs did, not on the input alone. Saves should only go to a few harmless scene paths. Open and merge should keep reading from the full set.

Right now case 11 of Statement picks one of "save", "open" and "merge" and then takes a name from kScenes for all three. kScenes includes "bad.hmf", "a.hmf" and "missing.scene". A save to one of those replaces the cache or fixture that a later open or merge expects to read. A saved "missing.scene" also stops being missing. The generated statement text stays the same either way, but its effect is not reproducible.

I'll keep kScenes as the list for open and merge. I'm adding a smaller list for saves: "s1.scene", "s2.scene", "none/s3.scene" (probably a folder that doesn't exist, so the save fails) and the empty name. The verb has to be picked before the name, because the list depends on the verb. I can compare the verb pointer against verbs[0] since both point into the same array. The Pick order stays the same, but saves now pick from a different list, so the fuzzer corpus produces different statements. I should note the reason next to the list so no one merges the two lists back into one.